When History= names a database, invitations cannot be kept at all. Today the program refuses with "a database does not keep them yet". Invitations should be stored in the same database as the histories, so seats that use a database can work with invitations as folder-based seats already do.

Right now openInvitations gives back nullptr with an explanation whenever namesDatabase(historySetting) is true. The schema in this header stops at version 3, which is the append keys. To keep invitations in the database I need a table for them, so the layout moves to version 4. I'll add a fourth migration that creates "invitations", bump SchemaVersion to 4 so the static_assert on the migration count still holds, and note the table and its version in the header comment. I'm choosing a fourth migration over changing an earlier one because databases already at version 3 have to be brought forward in place. A new PostgresInvitationStore then replaces the nullptr path, and it opens its own connection on first use.

The existing tests need updating. The version-list expectations become "1,2,3,4". The first-layout upgrade test has to drop invitations and then check that it comes back empty. The "newer layout" refusal now fakes version 5, and its message says this build knows version 4.